In the options sheet, pressing F1 should open the help topic of the page the user is on, just as the sheet's Help button already does. That means F1 in a field of the general, places and tariff, reports, running costs or investment costs page, or on the colours page, which has no field. Today there is no check that every page answers F1 with its own topic. Users expect the help key to give the same page-specific help as the button.

The options sheet test already checks that the sheet's Help button opens the active page's topic: opts1, opts2, opts3, opts4, opts7 and opts5, in that page order. Nothing pins down the help key. F1 pressed inside a field of a page has to reach that page's topic and not a generic one, or no topic at all. The colours page has no field of its own, so there F1 lands on the page widget itself. I want that case covered too, so that no page falls through.

I'll add a table-driven test beside the existing one. Each row gives a page index, one representative control id and the expected topic. The ids are BerechnungsProgramm, Klimaort, Vorlagen, WartungWP and KostenWP, and 0 stands for the page itself. That needs the vorlage_182 and vorlage_217 id headers alongside the ones already included. For each row I open the page with zeige and assert that activeIndex matches, so a wrong page can't pass by accident. Then I press F1 through a UiDriver on the active page's widget and cancel the sheet. A fresh RecordingHelp per row makes each topic list hold exactly the one expected entry, which catches a topic opened twice or not at all.

After the loop I also expect no recorded messages, so a failed help lookup can't hide behind a message box. The help window tests get a matching end-to-end check that the button and the key open the same target on every page. Whatever wiring routes F1 to the page topic still needs a look if these fail.